When a host loads a preset (setState) while the plug-in's editor is open, the plug-in may ask the host's frame for a new size from inside that load, for example when the preset carries a different zoom. Some hosts serve resizeView under a lock they already hold around the state load, and that lock is not recursive. Such a host deadlocks. A resize asked for during a state load should instead reach the host only after the load has returned.

Today request_resize already defers a size in one case. When the host is inside onSize, the request is kept in pending_resize_ and sent at the next run-loop tick, because hosts that call onSize from their own size handling drop a resizeView that comes back from within it. Any other request goes straight to the frame. A preset load whose zoom differs from the current one therefore calls resizeView from inside setState. A host that holds a lock around state loads and takes that lock again in resizeView then waits on its own thread for good. I am extending the deferral so that a request made inside setState goes out through the same path at the next tick. Reusing the existing pending slot and tick is simpler than adding a second mechanism. It also matches how restart notices are now held during host calls. I still need to check where setState marks the view so the flag covers the whole load. A newer request replaces the held one. Removing the view should drop a held size, as it drops a held notice.

The file's comments need updating to name setState beside onSize. A test should use a host that takes one lock for state loads, notices and resizes, with the editor open at zoom 1.25. It should load a preset saved at zoom 1.0 and check that the load returns. It should then check that the notice and the resize arrive only at a later tick of the frame's run loop. It should also check that a notice still held when the view is removed is dropped. Because a regression hangs, the test runs in a child process.